When a serialised request hits a database deadlock, the retry pause is slept while the request still holds the serialising lock. Every other request queued behind that lock waits through each pause, so one deadlock slows all serialised traffic. I want the request to sleep its pause without holding the lock, so the queued requests can run, and then to start again from the beginning. This should apply only to handlers that can safely be done twice. The client must still get a single reply, and a request that keeps deadlocking should still end with the deadlock as its answer.

Today RunHandler takes pCore->oProcedure.oSerialLock whenever the entry has KADU10PROCEDURE_FLAG_SERIALISE, calls the handler, and then unlocks. Inside the handler, each database call goes through DBDLCheck. On a deadlock it logs "Retrying after deadlock", pauses, and retries in place. The pause therefore happens under the serialising lock. Because the lock is the point of serialisation, the pause blocks everyone else. I can't just drop the lock inside DBDLCheck. The handler has read things under the lock, and those reads go stale if others run during the pause.

So the retry has to move up a level, to where the lock is held. Only some handlers can be restarted from scratch, so I'm marking those with a new procedure flag, set by the registrations. For a marked handler I put a per-thread record on the thread, holding the request's attempt number, a commit count and a gave-up mark. While that record is set, DBDLCheck does not pause on a deadlock. It marks the request as given up and returns the deadlock. Every later call then answers a deadlock without running, so the handler fails its way out and changes nothing. Back in a new RunSerialised, I clear the record and unlock. If the request gave up with no commits and the attempt limit is not reached, I release the reply the failed attempt built through QELTCPServer_ReleaseReply, sleep the pause without the lock, and loop.

There are a few edge cases. If the handler has already committed something, redoing it would repeat kept work. So commits through KADU10DBRedo are counted, and with a nonzero count the rule falls back to pausing in place, as it does now. On the last attempt I keep the deadlock reply rather than dropping it, so the client still gets an answer. The log line is then skipped because no retry follows. Serialised handlers without the flag never set the record, so bGaveUp stays false and they run exactly once, as before. Non-serialised handlers are untouched, and the flush of commits stays outside the handler's locks. The pause moves out of DBDLCheck into a callable KADU10DBPause, so RunSerialised can use the environment's pause hook.

The flag is set only for GetCustomer, UpdateCustomer, GetVolume, AddVolume and UpdateVolume. I still need to check that each of them reads its argument without changing it and makes its one change in a final transaction. A test should pin down several things. A redone request gives up at its first deadlock without pausing and logs with the request's iteration number. After giving up, it makes no further calls and begins no transaction. A commit is counted, and after it the rule pauses and retries in place. With no record set, the behaviour is unchanged.